RS92 flights cannot be checked against the published radiosonde sounding for the same date and hour, and the calibration data cannot be exported. I want an "Export calibration" command. It should write the start of the calibration image in hex and the 66 tagged coefficients. When a published listing is loaded, it should also fit the sonde's temperature coefficients to that listing and apply them from then on. Clicking the T-phi graph should load the listing from the log directory. This lets a flight's temperatures be brought in line with the official sounding.

Today the export header offers parameter and height-profile exports only. `SaveExport` takes the finished text as a string, so the text is built before the user picks a file. The calibration export changes the store, because a successful fit replaces the RS92 temperature coefficients. For that reason the text must be made only after a name is chosen. I am changing `SaveExport` to take a `std::function` that produces the text. The existing exports will pass lambdas. `CalibrationExportText` takes a non-const `SondeStore&` to make that side effect visible.

The fit itself is a least-squares fifth-degree polynomial, six coefficients, in the RS92 temperature ratio. At each point with a good PTU block, the target is the published temperature interpolated in pressure. A point counts only if its pressure lies within the published levels. The scan stops at the first point at or above 100 hPa, since the radiation error differs higher up. It has to return nothing when the system cannot fix six coefficients: fewer than three levels, or too few points. In that case the coefficients in use stay as they were. That is why the result is an `std::optional<std::array<double,6>>`.

Reading "published.txt" depends on `missiondatetime`. I build the "Observations at" header from its hour, day, month name and year. Then I skip four heading lines and read rows of five or three values until the first row of another shape. With no matching header, or no date yet, the levels already held stay. The function returns false only when the file cannot be opened. The levels go into a new `PublishedSounding` in the store. `ClearForReplay` must clear it too. A new command id and menu wiring are also needed. Tests should pin down the header text for a given date, row termination, the no-fit cases, and that a failed fit leaves the coefficients unchanged.